The product's settings root path, "Software\Quorixa\Velmora", is spelled out as a string literal in many places, and subkeys are built by hand. A typo or a later rename in one copy would quietly split settings between two locations. The path should be defined in one place and used everywhere.

Today OrgDataForm::DontShowOnStartKey builds its key by passing the literal "Software\\Quorixa\\Velmora" and "OrgDataForm" to mZvRegistryParams::ConcatenateRegistryKeys. The same root literal appears in the recent files code, the grid follow-up options, WorkingDataBase, the XML editor settings, Exporter536, the table editor and the schema check. I want one shared header, settings_keys.h, where SettingsKeys::Product() returns the root and SettingsKeys::Sub(name) returns a subkey under it. This form then calls Sub("OrgDataForm") rather than joining the keys itself. Keeping a single constant in one existing header would also work, but named functions make the subkey case explicit and guard against separator mistakes.

The key Sub returns must be exactly the string the old concatenation produced. Otherwise the saved "don't show on start" choice stops being found. A test should compare DontShowOnStartKey() with the old joined value and check that a stored flag is still read. Whether ConcatenateRegistryKeys is still used elsewhere, and whether registry_params.h is still needed here, needs a look.